When a test expects a modal window to open and it never does, the test helper gives up silently after five seconds. The test then runs on or fails somewhere unrelated, and the real cause stays hidden. A watcher left over from one test can also answer a window that belongs to a later test. Tests that expect a modal window should fail at the line where they said they expected it if that window never opens. A test's answer should never reach windows opened by other tests.

Today `whenModalOpens` starts a heap-allocated `QTimer` and `QElapsedTimer`. They poll `QApplication::activeModalWidget()` and call the answer once a modal other than `below` shows up. If nothing shows up within 5000 ms, the timer stops and deletes itself, and nothing reports the miss. The watch also has no owner. A timer still pending when a test ends can go on running into the next test and answer that test's window.

I am changing `whenModalOpens` to return a `ModalAnswer` value that owns the watch. When that value goes out of scope it stops the timer. If no modal opened in time, it fails the test at the caller's line, which it takes from a `std::source_location` default argument. That brings in `<memory>`, `<optional>` and `<source_location>`. I could have fired a failure from inside the timer instead. But a failure raised from the nested event loop of `exec()` lands somewhere arbitrary and does not stop the watch at the end of the test, so tying everything to scope is cleaner. Wrappers such as `whenProgressOpens` must pass the source location through, so the failure points at the real test line and not at the helper.

Every call site in this file now has to keep the result in a named local, such as `downloadWindow` or `uploadWindow`, for as long as the code under test runs. A nested watch, like the name window inside the upload answer, is held in its own local inside that lambda. Where the modal is only conditionally expected, as when `outcome != "nothing"`, I hold it in a `std::optional<ModalAnswer>` declared outside the branch so it lives long enough. The same pattern has to go through the manager and transfer-window tests. A good check is a test that expects a modal that never opens and fails at that exact line, plus a test that leaves a pending watch and confirms a later test's modal is not answered by it.